Translations asked for by engine name ignore everything the user set for DeepL and LibreTranslate, such as the DeepL key, English variant, formality, server address and server key. Only the engine id and the Google client come through. Engine settings built from the saved options should carry every engine's settings, so any chosen engine works as configured.

EngineSettingsOf builds a TEngineSettings by hand. It takes the Id from the engine name, or from params.ServiceEngine when the name is empty, falls back to EngineIds::GoogleClassic, and copies only params.GoogleClient. The main window's EngineSettings copies the same two fields by hand too. With DeepL and LibreTranslate now selectable, each new setting would have to be copied in both places, and a missed one is easy to overlook. So I take the shared EngineSettingsFromParams from ServiceSettings.h. It fills everything from TParams, and then the explicit engine name overrides only the Id.

The order matters. An empty name keeps whatever Id came from the params, and the Google Classic fallback still applies after the override, as it does now. I still need to check that EngineSettingsFromParams sets Id from ServiceEngine and also sets GoogleClient. A test should pin three things: a named engine keeps the saved DeepL and server fields, an empty name with empty params yields GoogleClassic, and a non-empty name wins over params.ServiceEngine.